Recorded takes do not line up with the music they were played over. A take starts wherever the capture stream happened to begin, and input latency is ignored, so overdubs land late against the playback the performer heard. The recorder should report enough timing that the recording can be trimmed to match what the output actually played.

Right now the capture recorder's process callback just pushes blocks into the ring for the writer thread. stop() hands back only the file, the frame count and any error. Nothing records when the first captured frame happened on the device's timeline, and nothing reports the capture device's input latency. So the service that splits the take into fragments has no way to work out how many leading frames come before the moment the performer heard the output. The device is getting a clockTime() shared by capture and output. I'll read it inside process on the first block of each recording and keep it in an atomic double. A separate stamped_ flag, stored with release and loaded with acquire in stop(), publishes it.

start() has to clear the flag so every take gets a fresh stamp. If no block ever arrives, firstFrameTime stays empty and the alignment code skips nothing. The input latency goes into the result in seconds, using the device's sample rate, and guards against a zero rate. Alternatives like timestamping every block, or locking in the callback, add cost on the real-time thread for no gain. A test with manual devices should show that the stamp equals the device clock at the first callback, that it resets between takes, and that latency converts correctly.